Two computer-player tests (the one checking that the last ten entries are never played, and the one where the dictionary refuses Klot's word so the clock runs out) each rebuild Klot's turn by hand: connect, start the game, fill the board, set Klot's bar, pass to Klot, clear the sender. That copies what the shared KlotTurn setup already does, so the copies can drift apart. I want these tests to reuse the same setup while supplying their own dictionary and bot word list, and read as plainly as the other tests. Behaviour and assertions must stay exactly the same.

Today `KlotTurn` is a gtest fixture whose constructor is marked explicit and takes the bot's word list, defaulting to `withTail({"tame"})`. The dictionary is fixed inside it to "tame", "team" and "meat". The constructor connects player 1, starts a solo game with "You+100+60+f+1+0+" and then sets up the board and bar, and the fixture probably already has `fillBoard` and `runUntilCommand` helpers, because the fixture tests call them. The problem is that `TEST_F` always default-constructs the fixture, so nothing can ever pass that constructor argument. The dictionary cannot be changed at all.

That is why `TheLastTenEntriesAreNeverPlayed` and `AWordTheDictionaryRefusesLetsTheClockRunOut` are written as `TEST_F(KlotTurn, ...)` but ignore the fixture. Each builds its own `rig2`, connects, starts the game, sets every cell from x 1 to 10 and y 1 to 8 to letter 13, sets player 2's bar to "taexxxx", calls `hepass("1+")`, clears the sender, and spins `runUntil` on a lambda that looks for a command. This is a line-for-line copy of the fixture's setup. It also builds a whole unused fixture rig for each test.

My plan is to pull the setup into a plain struct, `KlotGame`, whose constructor takes both the dictionary words and the bot words and builds the `EngineRig` from them. It keeps the existing setup body and helpers. `KlotTurn` then becomes a thin `::testing::Test` that holds a `KlotGame` built with the current dictionary and `withTail({"tame"})`. It exposes `rig` as a reference to `klot.rig` and forwards `fillBoard` and `runUntilCommand`, so none of the existing `TEST_F` bodies change. Declaration order matters here: `klot` has to be declared before the `rig` reference so the reference binds to a member that is already built.

I considered a value-parameterized fixture, but these two tests need different dictionaries and different bot lists, and not a sweep over values. Parameterizing would be more machinery than a struct that can be built directly. I also considered adding a second fixture just for these cases, but that would repeat the setup again. A plain struct can be used both inside a fixture and on its own.

The two standalone tests move to `TEST(ComputerPlayer, ...)`, next to the other `ComputerPlayer` tests that already exist. Each builds a local `KlotGame` with its own arguments: {"tame"} with `withTail({"qqqq", "qqqqq"}, "tame")`, and {"cat"} with `withTail({"tame"})`. Each then waits on `runUntilCommand` for "CMD_hepasses" or "CMD_timeup". The hand-written `runUntil` lambda checked that `withCommand(...)` was non-empty. I need to check that `runUntilCommand` does the same and clears nothing, since the later assertions read the same sender. I will update the fixture comment to state what the board and bar hold: every board tile is an m, and the bar holds t, a and e.

The assertions stay exactly as they are. In the tail test, neither "CMD_hisword" nor "CMD_heusebarletter" is sent. In the refusal test, no "CMD_invalid" is sent, and the first timeup message equals `wireText("CMD_timeup+2+")`. Because the checks do not change, the tests themselves are the proof that the refactor keeps behaviour. I will rebuild and run the whole file so the untouched `KlotTurn` tests also confirm that the reference and the forwarding helpers work.